Several thread pool tests declare the latches and atomics that their jobs use after the pool itself. Locals are destroyed in reverse order, so those objects go away before the pool's destructor has waited for the jobs that still use them. A job that is running when a test ends, because a test holds one on purpose or because an assertion fails and returns early, can then touch a destroyed latch or counter. The tests should be correct at teardown on every path, so that a failing or unlucky run gives a clear result and not memory errors or flakiness.

In most of these tests the `ThreadPool` is the first local, and the `Latch` objects and `std::atomic` slots that the jobs capture by reference come after it. Some, like `third` in the busy-workers test, `open` in the full-pool test, and `ranOn`/`open` in the resize and throwing-job tests, are declared halfway through the body. C++ destroys locals in reverse order of declaration. So at scope exit these latches and atomics are destroyed first and the pool last. The pool destructor is where it waits for its jobs, so during that wait any job that is still running works against objects that no longer exist.

This is not only a question of the theory. `AStoppedThreadWaitingForAWorkerGivesUpWithoutTheJob` leaves a job blocked on `hold` past the end of the test body by design. Every `ASSERT_*` that fails returns from the test function at once, which can leave `heldJob` work in flight that still calls into its latch or stores into `ranFirst`, `ranOn`, `firstDone` and the rest. In those cases the pool destructor and the job race against freed stack memory. That gives undefined behaviour and a confusing crash in place of a plain assertion failure.

My fix is to move every object that a job touches so that it is declared before the `ThreadPool`. Reverse destruction then tears down the pool first, waits for its jobs, and only after that destroys the latches and atomics. I could add explicit cleanup at the end of each test instead, such as opening latches or calling `resize(0)`. That does nothing for the early return of a failed `ASSERT`, and it spreads teardown logic through every test. Declaration order relies on the language and covers every exit path. A wrapper that owns both the pool and its state would also work, but for a test file it is heavier than a reorder. I'll add a short comment in the first test and in the stopped-thread test so the rule is clear to whoever adds the next case.

In `LimitZeroEndsAndDeletesIdleWorkersBeforeItReturns` the inner block already keeps `exits` and `destroyed` outside, and only `hold` needs to move above the pool inside the block. In the throwing-job test `destroyed` comes right after the pool. I fold `ranOn` into the same declaration as `thrower` and lift `open` above the pool too. Tests whose jobs capture nothing local, or that create no jobs, such as `RaisingTheLimitCreatesNoWorker`, need no change. The `throwers` array holds lambdas with no captures, so where it sits does not matter. Every job here either runs out or blocks on a latch, so moving a latch earlier does not change when it opens. The `open.open()` calls stay where they are in each test body.

Moving declarations must not change what the tests check. Creating a `Latch` or an atomic earlier has no visible effect on the pool. `getWorkerCount()` is still read right after construction, and still expected to be 0 in the first test. The order of execute, await and open calls stays the same. I still need to check the helpers `heldJob` and `allIdle`, and the `Job` class with its destroyed counter, so that nothing there keeps a reference that lives past the pool.

As for tests, this change is itself a test fix, and the property it must pin down is that the suite runs clean under a sanitizer or valgrind even when an assertion fails part way, and that the stopped-thread test no longer touches dead stack memory while its held job is still running. A quick check is to force an early `ASSERT` failure in one of the tests and see that it reports the failure and does not crash.